Today a send to the transmitter blocks the dialog until the device has answered, so a slow or stalled device freezes the whole UI. Sends should go out without holding the click. The Update Data button should stay disabled only until its answer returns, while other controls such as RF Mode stay usable.

Right now the controller keeps a single busy_ flag that a BusyScope sets for the whole of a sending command. OnUpdateData and OnRfMode write synchronously and return only after the link has finished, so the Qt dialog sits inside the click handler for as long as the device holds the write. I am moving to batches that are submitted and answered through posted work. In-flight counts are kept per send kind, so RF Mode is not locked out while Update Data waits. A single busy flag would block every button, which is the same problem in a smaller form. The log is still written when the batch is submitted, because it describes the content of that batch.

The dialog test for this file has to follow the new timing. After the RF Mode click, it should wait until SendsInFlight() reaches zero before it checks the last written report. For Update Data, it should stall the simulated transmitter and click. While the stall holds, the test should check that the click returns, that the Update Data button is disabled and that RF Mode is still enabled. It should then release the stall, wait for the button to be enabled again, and only after that check that the grid report went out first.